When the dump's standard output can't be written, for example to a full disk or a closed descriptor, the run fails with the right status but says nothing. A user sees no output and no explanation. The run should write one line to standard error naming the reason, such as "Cannot write: " followed by the system's text for the error. This applies whether the run dumped a file, hit an argument error or failed to open its input. The one exception is a reader that goes away (a broken pipe): the user ended the run on purpose, so nothing should be printed.

Right now `finish` takes only the output channel and the status. It flushes and folds a failed write into the status: a complete dump becomes 1, and an argument error keeps 2. `run` also sees only `out`. So nothing in the driver can say anything when the output breaks, and the fault tests expect an empty standard error for /dev/full and for a closed stdout. The failure is silent. That is the gap.

I want the reporting in `finish`, because that is the one place every path ends and where the final flush happens. The failed-write state is known there after the flush. I could print it from each call site that notices `out.failed`, but the last flush can fail too, and doing it in one place makes sure the message is written once at most. So `finish` gains an error channel, and `run` gains one as well. `run` needs it because the refusal to dump a file into its own input now sends its line to standard error instead of into the file. The text is "Cannot write: " plus strerror of the recorded errno, ending in the line break the channel produces, which the tests expect as "\r\n". EPIPE is left out on purpose, since a reader that left is how the user stops a huge dump. The status stays the same in that case: 1 for a dump, 2 for an argument error.

On the edge cases: the argument-error path must still report the write failure while keeping status 2. A missing input file written into a closed stdout should give the closed message too, because the "Cannot open" line itself fails to write. The error channel could also fail, and probably nothing more should be tried then. The memory sink has to record a chosen errno when it fails, so the test can pick ENOSPC, EBADF or EPIPE. I need to check that it has a `fail_errno` field, or add one.

Every caller of `run` and `finish` has to change, including the test helper `dump_script`. It gets its own error sink and an error channel, static like the output channel there, so its results don't move. The main entry point needs an error channel opened on standard error. The end-to-end fault expectations change from empty to the disk-full and bad-descriptor lines.

In this unit test I'll replace the nested loop over "fails or not" with a table of rows. Each row holds the argument count, the errno to fail with (0 for a working output), the expected status and the expected standard-error text. The rows cover a working output with and without an argument, ENOSPC on both paths, EBADF on a dump, and EPIPE on both paths with empty stderr. I'll build the expected strings from `std::strerror`, so they match the platform's wording, which needs `<cerrno>` and `<cstring>`. Each row should also pin down that the sink saw exactly one write call and that its data is empty exactly when the write failed.